A map file whose name is not valid UTF-8 cannot be opened from the command line, because its bytes are decoded to text before the editor sees them. Start-up should pass the arguments through exactly as the system gave them. It should also hand the editor window to its owner directly, not through a global pointer that is never cleared.

Today Module1::Main takes a QStringList, which main builds from QApplication::arguments().mid(1). By the time the editor sees the arguments they are already decoded to QString, so a file name whose bytes are not valid UTF-8 is probably altered and cannot be reopened. Main also stores the new window in the global MainWindow, and main then wraps that raw pointer in a unique_ptr. So ownership crosses through a global that the tests have to reset in TestSplash::init. I will make Main take a QByteArrayList and return std::unique_ptr<frmMain>. main builds the list from argv[1..argc) after QApplication has stripped its own options.

frmMain's constructor must take QByteArrayList too, and any path decoding for LoadMap moves inside frmMain. The tests that read Module1::MainWindow must find the window another way, for example by searching the top-level widgets. A test should pin down that a non-UTF-8 name reaches the loader intact.